The main window's visible and accessible texts cannot be translated. The toolbar strip's name, the tooltips and accessible names of its four picture buttons, and the names of the folder, preview and picture panes and of the two splitter handles are all fixed English literals. A translation loaded at startup never reaches them, so a localized build still shows English tooltips and gives English names to screen readers. These strings should go through the translation system like the menus, actions and dialogs, and appear translated whenever a translation is installed.

In createStrip and createPanes every human-readable string is built with QStringLiteral or QString::fromLatin1. That covers the strip's accessible name "Toolbar strip", the pane names "Folders", "Preview" and "Pictures", and the two splitter handle descriptions. The four buttons get their tooltip and accessible name from the tip field of a local Button table, converted with fromLatin1. None of this passes through tr(), so lupdate never extracts these texts and no translator can supply them. The same work is going on elsewhere: the action table, createActions, the menus and the options dialog are all moving to tr() and QT_TR_NOOP. This file should follow the same pattern.

The plain strings are simple. For the accessible names of the strip, the panes and the splitter handles, I replace QStringLiteral(...) with tr(...), which looks them up in the MainWindow context. Object names such as "buttonStrip", "folderPane" and "listSplitterHandle" stay as QStringLiteral. They are identifiers that tests and style code may look up, and translating them would break those lookups.

The button table needs more care. Its tip field is a const char* inside a const array, and tr() can't run in an aggregate initializer of raw C strings. I could make the field a QString and call tr() at each entry. But the file-path field and the object name are already C strings, and the table is a static description. A better fit is to wrap the tip literals in QT_TR_NOOP. That marks them for extraction in the MainWindow context and leaves them as const char*. Then, where the tooltip and accessible name are set, I call tr(buttons[i].tip) instead of fromLatin1. This matches what the ShowActions command table is doing with QT_TR_NOOP, so the project uses one idiom. The context has to match: QT_TR_NOOP inside a MainWindow member records the MainWindow context, and tr() in the same function looks up that same context.

There are a few edge cases. When no translator is installed, tr() returns the source text unchanged, so English users see exactly what they see today. Tests that find widgets by accessible name or check tooltips against the English text should keep passing. The first button has a null action, which is unrelated to text and does not change. Translations are picked up when the widgets are built. A language switch at runtime would not update these texts unless a changeEvent handler re-applies them. That is outside this change, but worth noting. A tip can echo text from an action, such as "Options" or "Exit", but the action texts carry an ampersand ("&Options", "E&xit"). Although both are in the MainWindow context, they are different source strings, so each needs its own translation.

Other things to check: whether the project's translation sources list includes this file for lupdate, and whether a .ts file is regenerated so the new strings appear. Both probably belong with the other files in this sweep.

For tests, I'd pin down that with no translator the accessible names and tooltips still equal the English literals. I'd also install a small QTranslator in a test that maps, for example, "Folders" and "Start slide show" in the MainWindow context, build the window, and check that folderPane's accessible name and startShowButton's tooltip come out translated. Object names should stay untranslated.